Two problems with playback output. When the user moves our stream to another device and the engine then opens a fresh stream (while idle, or after a speaker-layout change), on PipeWire the new stream can land back on the default device. WirePlumber records the move as the user's choice only a moment later, and a stream opened at once beats it. The new stream should stay where the user moved it. Separately, the "the sound ran dry" complaint can fire again and again during one playback. It should be told at most once for each press of play.

Today `reopen` closes the output and calls `open(device)`, and `AudioOutput::open` lets the server place the stream. It uses the user's recorded choice or the default device. Under PulseAudio the move is already recorded when `outputMoved` reaches us, so this works. Under WirePlumber the recording comes later, so a stream reopened from `outputMoved` while idle, or from `playedOut` after a relayout, goes to the default device. The user's move is silently undone.

I'll give `open` an `onDevice` flag and pass it through `AudioOutput::open`, so the output can ask for that exact device. PulseOutput does this with `target.object`, which PipeWire honours without treating it as the user's choice, and PulseAudio ignores. I don't want to pin every stream, though. A pinned stream stops following the default device. So `reopen` takes a `moved` argument and pins only when the stream was moved and either the target is not the current default or `defaultDevice()` reports none. A move onto the default device stays server-placed and keeps following the default. Both reopen sites in this file pass `true`. Any other caller of `open`, probably from `begin`, must pass `false`, and I still need to check them. Every implementation of `AudioOutput::open`, including the test output and PulseOutput, gets the new parameter.

For the complaint, `outputUnderflow` calls `m_complain` on every late underflow while running. It runs on the sound thread, so a struggling system gets a flood of the same message. A `m_toldDry` flag, reset in `play()` and set with `std::exchange` in the underflow path, limits it to once per press. The counters and `adaptQueue(true)` still run on every underflow. The member needs declaring in the header. It is written from two threads, so I should check whether the existing members it sits beside are guarded in some way.

Tests should use the test output with moves recorded late. A move while idle should reopen on the moved-to device, not marked as placed. A move onto the default device should reopen server-placed. A relayout after a move should land the same way as the idle case. Several late underflows in one playback should give one complaint, and pressing play again should allow one more.